When a reading session's plan covers more folders than the session may keep open, files in the later folders are not reliably fetched ahead of the readers. The same happens when the plan gives one folder more than one number. Those readers then wait on the disk even though the plan listed their files. Every planned file that is not yet in memory should be fetched ahead, however many folders the plan spans and however it numbers them. The open-file limit must be respected throughout. A test should show this with a low descriptor limit and many folders.

Today `FolderDescriptors` has two routes to a folder's descriptor. Locations whose `folderNumber` falls below `numbers_` go to a numbered table. Each slot there is opened once by the thread that claims it, moving through states such as `kUnopened` and `kOpening`, and `Get` falls back to the text lookup if that yields nothing. Everything else goes through the hashed shards, which are bounded twice: by `capacityPerShard_` and by a session-wide `capacity_`, enforced through `MayKeepOneMore` and a `kept_` counter. That counter is decremented again when an open fails or when another thread wins the `try_emplace`.

The numbered slots open their own descriptors, separately from the shards. So a folder that the plan numbers twice probably ends up held more than once, and the numbered and hashed descriptors together can exceed what the session meant to keep. With many folders under a tight `RLIMIT_NOFILE`, that probably leaves too few descriptors for opening the files themselves. The `kept_` bookkeeping, with its increments and compensating decrements on several paths, is another likely place for the count to drift and refuse folders it should keep. Either way, files further along the plan go unfetched.

Rather than patch the counter, I'll make the numbered table a cache in front of the shards instead of a second owner of descriptors. The first thread to claim a number looks the folder up by its text through the shards and only notes the resulting descriptor in the slot. Other threads that arrive meanwhile do the text lookup themselves. A folder under several numbers is then kept once, in one place. The shards' per-shard bound becomes the only limit, so `capacity_`, `kept_` and `MayKeepOneMore` can go. `Get` can return what `GetNumbered` gives directly, because that already includes the text lookup's answer, including -1 when the folder cannot be kept. The slot states need rethinking around "descriptor noted" rather than "opened". The class comment should say the shards are primary and the table only saves hashing and locking. I still need to look at how the prefetching side uses `Get`'s -1, to be sure a folder that is not kept still leads to a full-path open.

The test has to make "fetched" observable. I'll write 150 folders with two files each, and number each file separately so every folder carries two numbers. Then I drop the files from the page cache with `fdatasync` followed by `POSIX_FADV_DONTNEED`; the sync comes first because dirty pages are not dropped. Residency is checked by mapping the first page and calling `mincore`. Some file systems keep everything in memory, so the test skips if more than two files still look cached after dropping. It lowers the soft `RLIMIT_NOFILE` to 100, which is room for roughly 50 folders. It then starts the session and polls for up to 20 seconds until every file's first page is resident.

The limit must be restored before the final expectation, so that a failure does not starve later tests of descriptors. The check itself should be an exact equality between the cached count and the number of paths, so that a single folder missed beyond the kept ones shows up.